The Qt front end's sources are not formatted the way the project's clang-format style wants. Running the formatter over them rewrites switch statements, wrapped calls, long expressions and include order, so every later edit mixes real changes with whitespace noise, and a format check in review or CI can't pass. I want these files, including the widget view, the layout code and their tests, to already be in the formatter's output, so running it again changes nothing. Hand-aligned data tables that read better as a grid should keep their layout. No behaviour should change.

In the view file, the switches in MakeBinder and Changed indent their case labels one level inside the switch. Each short case spreads over two or three lines: a label, a return or call, and a break. Observe wraps its one-line lambda body across three lines. Further down, the kFrameNames table pairs each Screen frame member with its caption, two entries per row, with the second column lined up by hand. The code works. It just isn't what the formatter emits, and the related test and layout files have the same problem.

From the output I'm aiming for, the style has case labels level with the switch, lets a short case sit on one line with its statement, and has a column limit that is probably 120. Under those rules the kComboBox, kLabel, kFrame, kImage, kListView and kTabStrip returns in MakeBinder each fit on one line after their label. The kCommandButton return is too long, so it stays on its own line under the label. The kTextBox case has a block body, so it keeps its braces and its three statements, only moved one level out. In Changed, kEnabled and kFocus become one-liners with their break. The default branch has several statements and its comments, so it stays a block, also moved one level out. The observer lambda in Observe fits on one line once the assignment breaks after the equals sign.

I'm not fixing these by hand. I'm running clang-format and accepting what it produces, because if I hand-edit to a guessed style the next run will probably undo part of it. The one place where its output is worse is kFrameNames. The formatter would pack or realign those brace pairs and lose the two-column grid that makes the frame-to-caption mapping easy to scan. I'm wrapping that table in clang-format off and on comments rather than changing the style for everyone. That keeps the exception local and visible.

The other files get the same pass. The rendering test's ExpectedClass switch and the FitScale switch in the layout code lose their extra case indentation. In FitScale the kFrame and kImage fall-through stays intact: kFrame is still an empty label with its comment, and kImage now carries the break on the same line as its label. Long QRect assignments in PlaceFrame1 break after the equals sign. Long test lines, such as the label check, the button text-space query, the column expectation and the minimum-size output, wrap at the limit. The test's local qt_fixture.h include moves after the angle-bracket pelmora headers, which is what the include ordering wants. I'll check that this reorder doesn't affect compilation, since the fixture header probably doesn't depend on include order.

The risk in a change like this is a mistake hiding among hundreds of whitespace lines, so I'm comparing the token streams, not just skimming. Every case in MakeBinder must still build the same binder type from the same cast. kTextBox must still pick MultiLineBinder or LineEditBinder by MultiLine(). Changed must still call NameFieldsAndButtons, NameBuddy, NameButton, Relayout and mnemonics_.CaptionChanged under the same conditions. The throw after the switch stays unchanged.

No new test is needed because behaviour is unchanged. The existing rendering and screen-fit tests should pass unchanged. The real check is that running the formatter again over these files produces no changes, and a format check in the build, if there is one, would enforce that from now on.